The choice header defines its own ChoiceIcon enum. The shared choice texts and the checks now need the same icon kinds, so the enum should live with the texts and be used by everyone. The ChoiceUi contract is also undocumented. It should state how long `ui` must live, what happens when it or one of its members is null, and who owns the row icons.

Today this header declares ChoiceIcon next to ChoiceUi, and ChoiceUi's function pointers take that enum. The shared helpers are moving into link/choice and will probably use ChoiceIcon too: message structs that carry an icon, and a row-icon lookup. Those helpers include link/choice/choice_texts.h. If the enum stays here, the texts header would have to include the dialog header, or the enum would end up defined twice. So I move the enum into choice_texts.h and include that here. The ChoiceUi members keep their exact signatures, so panel code that fills them does not change.

I am also writing the contract down. SetChoiceUi keeps the pointer, so `ui` must outlive its use. A null ui, or any null member, falls back to plain system message boxes, rows without icons and an ownerless message. rowIcon hands back the panel's icon, and the dialog copies it into its image list rather than taking ownership. I still need to check that choice_texts.h really defines the enum with the same four values in the same order. A build of the panel should confirm that nothing else redeclares it.